Saving a scan to the history can be cancelled only through a raw atomic flag pointer. The rest of the code is moving to standard stop tokens, so a stop request cannot reach the save. The save should be stoppable the same way, including while its output file is being created.

Today `TMScanHistory::save` takes an optional `const std::atomic<bool>*` and passes it straight to `writeTreeExportTo`. That writer, like `writeTreeExport` and `saveTreeExport`, now takes a `std::stop_token` instead, and `compareTrees` and the importers accept one as well. So the save's signature no longer fits what it calls. I am changing the header to take `const std::stop_token& stop = {}`. The default token can never be asked to stop, so it plays the role of the old null pointer, and callers that passed nothing keep working. I am swapping the include of `<atomic>` for `<stop_token>`.

Callers that passed a pointer have to give a token now. I still need to find them, probably through a `std::stop_source` or a `jthread`. In the implementation the token also goes to `TMOutputFile::createAt`, so the stop is honoured at creation as well as during writing. A test should check two things. A save given a token that is already asked to stop answers false. A save with the default token still writes and prunes as before.